The embedded list manager's store and provider currently live under the program's list-manager folder and namespace. They sit next to the generic list-manager link, so the built-in implementation is hard to tell apart from the interface the station talks to. The embedded implementation should stand as its own module. Benches and tests should keep building and behaving the same once it moves.

This bench builds a Station the way the program does. It creates a shared ListStore rooted in the temporary data folder, wraps it in an EmbeddedListManagerProvider, and hands the provider to app::Station through its Seams. Today both types come from program/listmanager headers and the listmanager namespace. ListManagerLink is the generic side and stays under listmanager, while the store, provider, list file and list window move to an embeddedlist module with a matching namespace. The bench holds no logic of its own, so only its two includes and the qualified names of its store and provider members need updating. Construction order and arguments stay as they are.

I considered a namespace alias or forwarding headers at the old paths so callers would not change. I would rather not keep a second name for the same types. Every user needs the same mechanical rename: the pty and window rigs, the test-console test, and the load test's parseStoredList call. The shared station and dispatcher rigs also switch to a fault-injecting provider wrapped around the embedded one. That is separate work and does not touch this bench. Nothing new needs a test. It is enough that the bench and tests still compile and that the station's existing runs behave the same.